The test delegate that records what a Morrow request reports keeps the error, the parsed result and the raw body, but not upload or download progress. Now that requests pass on the connection's progress, tests need to see the totals a request reports, so progress can be checked.

Right now `RecordingRequestDelegate` overrides only the failure, load and raw-response callbacks. `MorrowRequest::connectWithRequest` now forwards the connection's `didSendBodyData` and `didWriteData` to its delegate as `requestDidSendBodyData` and `requestDidWriteData`, each carrying bytes written, the running total and the expected total. A test that only uses the recorder cannot observe any of that. I'm adding two counters, `sent` and `received`, both starting at zero. Each override stores the running total, the middle argument. The last reported total is what a test most likely wants to assert, and storing it is enough for that. Recording every call in a vector would be more than these tests need.

The counters start at zero so a test can tell when no progress arrived. Tests should check that send-body progress sets `sent` and write progress sets `received`, each to the reported total. They should also check that the recorder stops hearing progress once the delegate is gone, because the forwarding locks a weak pointer. A similar test probably belongs in APIBase's test, since it relays progress to its own delegate.